Glowmark only follows ChatGPT/Codex activity in the app and ignores chats people run in a terminal. Users who work that way get no status or completion signal from the menu bar icon. I want an opt-in menu setting to also watch terminal chats. It should be off by default, remembered across launches, and applied as soon as it is switched, without a restart. The menu and the evidence report should both show whether it is on. Separately, evidence writes that get interrupted should not leave stray temporary files behind.

Today the app delegate builds its monitor controller in applicationDidFinishLaunching, hooks up the change callback and starts it. Nothing tells the controller whether terminal chats matter, so it works with whatever it does by default. The menu state and the evidence state carry the completion-sound preference read from defaults, and perform() switches on menu actions such as toggleCompletionSound and previewCompletionSound. There is no action or stored value for terminal chats. When the controller is absent, the delegate builds a preview Observation inline from the fixture activity. It uses a file-local previewDetail string, marks the result incomplete and not supplemental, and sets its source to Codex.

I store the preference like the completion sound: a boolean under a defaults key, read with booleanOrFalse so that a missing value means off. I turn that boolean into a TerminalChatsMode through one helper, terminalChatsMode(), and use it everywhere. The controller receives it just before start(), so the first scan already respects it. The menu and evidence states set watchTerminalChats by comparing the helper's result with TerminalChatsMode::watched. Using one helper means the three places cannot drift apart.

The toggle reads the current value, writes its negation and ignores the result of setBoolean. It then reads the mode back through the helper before passing it to controller_->setTerminalChats. If the store refuses the write, the controller and the menu keep the old value instead of showing a change that was not saved. It then calls writeEvidence so the report matches. I use a setter on the running controller rather than a restart, because restarting would drop live observation state for a simple preference. The Monitoring interface and the Linux ControllerMonitoring wrapper gain a matching setTerminalChats pass-through. On Linux, the monitor services also need a way to see which processes hold files open and when processes exit; those come from ProcOpenFiles and PidfdProcessExits. Whether the toggle can be reached in preview mode, where no controller exists, still needs a look.

The preview observation moves into a shared previewObservation helper in app/Preview.h, which probably lets other code and tests build the same preview. The delegate then just presents previewObservation(*fixture_). The helper has to keep the same fields: detail text, incomplete, not supplemental, Codex as the source.

For evidence, both files stay best effort. Until now the return values of writeFileAtomically and writePNG were thrown away. A kill during a write can leave a temporary file beside the target. The comment says the next successful write clears it. When a write fails, I also call removeInterruptedWrites for that path, so a folder that keeps refusing writes does not build up leftovers. Whether a successful write already cleans up inside writeFileAtomically is probably the case, but it needs checking.

Tests should pin down several things. With nothing stored, the mode is ignored, and the controller gets that mode before start. The toggle flips the stored value and passes watched to the controller. If the defaults store rejects the write, the controller still gets the unchanged mode and the menu still shows it. The menu state and evidence JSON report watchTerminalChats. perform(MenuAction::toggleTerminalChats) reaches the toggle. The preview observation keeps its fields. A failing evidence write triggers cleanup of interrupted writes for that path.